Numbers that stand in a column, such as the times in the activity tab (both the readable list and the raw log) and the numbered binding steps, don't line up when the desktop font draws its digits at different widths. They should line up in whatever face the desktop uses.

Today the clock and raw-time labels in ActivityTab and the step digits in VelmoIDSection all take textFont for their style. That means they inherit whatever digit widths the desktop face has. Most faces draw the ten digits at one width, but some don't, and then the times and step numbers jitter out of column. The clean fix would be asking the face for tabular figures, but Qt 6.4 can't do that. So I'll measure instead: if '1' through '9' each advance exactly as far as '0' under QFontMetricsF, I keep the style's font as it is. Otherwise I fall back to monoFont at the same size and carry over the requested weight, so the DemiBold step numbers stay DemiBold.

Each of those call sites needs to switch to the new font choice. The test should cycle through faces with and without even digits, via the test font helper. It should assert that every step number (six of them) and both kinds of time label report even digits in each face.